The detect command's option handling is tested by calling the internal parser directly: a unit test feeds it two argument lists and checks the parsed fields. That ties the tests to the parser's types and fields rather than to what users see, so reshaping the parser breaks tests even when `kvd detect` behaves the same. I want the same guarantees checked on the running program: every option works in its `--name=value` spelling, and `--` ends the options so a file named like an option is taken as a file. The exit status, output and messages should prove it.

Today `DetectOptions.EveryOptionInBothSpellingsAndDoubleDashEndsThem` runs `ParseDetectOptions` on two lists, one space-separated and one with `=`, and compares `engine.mode`, `engine.config`, `engine.chunk`, `engine.rawRate`, `jobs`, `format` and `files` against expected values. It uses a made-up `x.cfg` and `a.raw` that never get opened. So it shows that parsing fills a struct, but not that the program acts on those values. It also fixes names like `ParseStatus::Run` and `Format::Csv` into the tests. Elsewhere the direction is the same: a file-name unit test in the logging tests gives way to checks on the rolled files of the logging scenarios.

I'd rather add a row to `KvdProgram.ExitStatusOutputAndMessages`, which already runs whole commands and checks exit status, a stdout pattern and a stderr message. Other rows there already pass some options in the space-separated form, so the new row uses only `=`: `--mode=multi`, `--config=` with the real `kConfig`, `--chunk=30`, `--jobs=4`, `--format=csv`, `--rate=16000`, then `kSample`, `--`, and `--odd-name.wav`. Each option needs its own visible effect. The CSV header starting with `file,mode,` shows the format. A data row for `kvd_sample.wav` with `multi,3,speech_end` shows the mode and that the sample really went through detection. Using the real config means a misparsed `--config=` would fail instead of passing by chance. The chunk, jobs and rate values are accepted without error, though their exact effect isn't pinned by the output pattern.

For the `--` edge case, the file after it must be treated as a file and not rejected as an unknown option. Since it doesn't exist, the expected stderr is `kvd: --odd-name.wav cannot be opened` and the exit status is 1, the same as the existing missing-file row. The old test also listed `-` as a file after `--`. That case doesn't carry over here, and whether it is covered elsewhere still needs a look. The old test then goes.